Horizontal tick values on graphs are measured in a form that can differ from how the axis actually writes them. Percents on an unrotated probability plot are squeezed into a fixed seven-character field, so a listed 99.99999 can read as 100. Plain values use a fixed decimals count and field width. Label width should be measured on the text the axis really draws, with each percent read as the decimal it was given.

Today labwidth sizes the widest horizontal value in one of three ways. On an unrotated probability plot it uses kes_pctl_text with KES_PCTL_WIDTH. Otherwise it tries the PCTLSCALE text. Failing both, it calls kes_tick_text with the chart's hdec and hfield. The vertical side is moving to a single kes_tick_style, vstyle, and the chart struct now carries hstyle in place of hdec and hfield. So this call has to pass c->hstyle and drop the separate decimals and field argument, or it will not compile.

kes_pctl_text now writes a listed percent as its given decimal with no width argument, and the fitted shortest-in-width form has its own function, so this call simply loses the width. The buffer has to hold KES_PCTL_TEXT characters; KES_PCTL_TEXT is 32, and I need to confirm buf here is at least that large. When format is set, the info still goes through as before. A test should check that a 99.99999 percent tick is measured on "99.99999" and not on "100", and that the horizontal width matches the text that is drawn.